The debug trace file path and some of the trace's field names look odd or outdated. Someone tidying up could rename them and break the tools and support instructions that depend on them. Add notes that explain why these names must stay as they are.

The trace code writes to a fixed path in TraceFileName and is switched on through the VELDPRINT_DEBUG environment name. Trace::header and geometry() print fields under names like "ShotFlip" for the tumble flag, "pbm_pages" and "clip_image". These names do not match the project's current naming, so a well-meant cleanup could rename them. That would quietly break whatever reads the trace: support instructions that send users to that path, and tools that parse the field names. Nothing in the code marks them as part of an external contract.

I could rename the path and fields and add aliases. But that would mean writing two formats and updating the readers, which is more churn than the problem needs. A short comment next to the path constant and above Trace::header is enough. It makes no change to behaviour, so there is nothing new to test. An existing test that checks the exact trace output, if there is one, should keep passing unchanged.